On Windows, the file actions' "drives" answer needs to offer only local drive letters that the app can actually use: fixed disks, removable media and RAM disks. It should leave out network shares, optical drives, drives of unknown type and any entry that is not a drive letter. Otherwise the folder picker offers roots that are slow, read-only or broken. The answer should be checked with a plain unit test and on a real Windows machine.

The drive answer is built from platform mount entries, each holding a kind, a root and a filesystem name. I want the filtering to be a pure function in the bridge's file service, called something like windowsDriveRoots, that takes a vector of qk::platform::MountEntry. The Windows call that lists the drives then only feeds it. Because it is pure, a cross-platform unit test can pin the rules without a Windows host. The kinds to keep are "fixed", "removable" and "ramdisk". "remote", "cdrom" and "unknown" are dropped. A root of a bare "\\" has no drive letter, so it goes even when its kind is "fixed". The output is the letter plus colon ("C:"), with no trailing backslash, and keeps the input order.

The unit test mixes every kind, an empty filesystem name and the bare-backslash root, and expects exactly C:, E: and R:. The header declaring the function has to include the mount-entry type. On Windows, the integration test checks that C: comes back as a {label, root} pair and that "home" matches homeFolder().